While a container's reconfiguration is still pending, the adapter goes on accepting operations that reshape its layout. Today a volume can be extended or mirrored, a mirror can be unmirrored or split, and a container can be promoted or given an extra level in that state. Each of these would leave the source/destination pair inconsistent. Such requests should be refused with their usual "not possible" errors until the reconfiguration job ends.

VolumeAdd only checks that the target is a configured volume whose first member is a slice, not a container. MirrorOne checks that it is a single-slice volume. Neither looks at reconfigure.pending, so a volume in the middle of a reconfiguration can still get extents added or be turned into a mirror. Nothing stops the members being rewritten underneath the job, even though the listing still shows the old and new layouts as a pair. I fold a pending check into the existing rejection conditions, so these requests fail the same way an unsuitable container does: kVolumeNotVolume for an extension and kMirrorNotVolume for mirroring. I don't add new error codes, because the CLI already has messages for those codes.

The same gap exists in the firmware-side handlers. Unmirror, Split and AddLevel each gain the pending test inside their current failure condition. Promote returns 187 for a pending container, after its existing 188 and 189 checks. The model's Build should also describe shown_ rather than the raw containers. A test should start a reconfiguration and then try promote and add_level. It should check that each fails with its command error and that the container listing is unchanged.